Opening or dropping a large folder of recordings freezes the main window until every file has been read. The list only refreshes in jumps, and the window cannot be repainted or closed cleanly meanwhile. Loading should keep the window responsive and show rows as they arrive. A close request made during loading should take effect once loading finishes.

Today OpenFiles reads every path on the GUI thread. For each file or folder it calls OpenRecording or AddFolder, then RefreshRecordList and a forced viewport repaint, and at the end it runs MatchLogFiles and AutoGroup. With a big card this blocks the event loop for a long time. I want to move that loop onto a worker thread and keep pumping events here, excluding user input, until it finishes. The catalogue's notify callback already posts a blocking call to the GUI thread. That means rows added by the worker arrive just like search results. But a full RefreshRecordList for every reported row would swamp the window. So I'll route those notifications through a throttled RefreshFromSearch: at most one full refresh every 100 ms, with a single-shot timer to catch the last change. RefreshRecordList itself stops that timer and restarts the clock.

Edge cases come next. A second OpenFiles while one is running must be ignored. closeEvent must not destroy the catalogue under the worker, so I'll remember the request and close after the join. WaitForSearch also has to wait out a pending refresh timer, or tests may read a stale list. A test should open a folder with many recordings and check that the final list and selection are right. It should also check that a close made mid-load happens afterwards.